In a non-Bible book, such as a Strong's Greek dictionary imported as one book whose chapters are its entries, a reader has to type "G 26" to reach entry 26. The way people actually write these, "G26", "g26", "Grk5624" or just "26", is rejected. A topical index of several books should likewise accept "B12". Bibles must keep reading references exactly as they do now, so "G26" or a bare number should not suddenly jump to a chapter in a Bible.

Today ParseReference only accepts a book name followed by a blank and a number, so glued forms fail. The fix is to add a fallback at the end, right before the final `return false`, that runs only when `Bible` is false. It cuts the typed text into a book part and a number part with `EntryReferenceApart` and parses the cut text again through the same path. I prefer re-entering ParseReference over a separate parser so that every existing rule about names, bounds and ranges applies unchanged. Recursion stops after one step: the cut text holds a blank, and the short way never does, so a second attempt cannot produce another cut.

For a bare number there is no book letter. When the book describes just one book (`BooksDescribed() == 1`), I take the first word of `ShortName[1]` with `CutFirstWord` and `Trim` and pass it as the book to supply. With several books a bare number names nothing, so it has to fail. Unknown letters ("H430" in a Greek dictionary) must fail through the ordinary book lookup. Words without a number ("love") and trailing junk ("G26x") must also fail rather than be partly accepted.

Tests should pin down several groups of cases. The dictionary cases are glued "G26", lower case with surrounding blanks, another abbreviation ("Grk5624"), the number alone, the old spaced form, and the three failures. The two-book index needs "B12" to succeed and "12" to fail. A Bible whose short names include "G" must still reject "G26" and "26" while accepting "Gen 26".